The inventory-import tests wait a fixed 50 ms before checking that the window is still alive and unfinished. That wait is time-based and unreliable, and it slows the suite. Make the check deterministic, so it runs only after the window's own queued events have been handled.

In entregaAoImportador, after checking the message memo, the test calls QTest::qWait(50). It then asserts that the guarded pointer j is still non-null, that the window has not concluded, and that Estabelecimento.DatInventario is still null. The wait gives the window time to run anything it posted for itself, such as a close or a deleteLater. But 50 ms proves nothing: on a slow machine it may be too short, and on a fast one it is wasted time. The same pattern appears in the XML import test, and the network tests elsewhere are also dropping timing-based checks.

What the check needs is for the posted events to run. So I call QCoreApplication::processEvents() to flush queued calls like a close. Then I call sendPostedEvents(nullptr, QEvent::DeferredDelete), because processEvents alone does not perform deferred deletes outside an event-loop level. After both calls, j.isNull() answers for certain whether the window deleted itself. A comment states that intent.